The comment above quick_unary_operand is out of date. It says postfix_expr ends where a small atom ends unless any skip follows, but one blank after the atom is handled without its own end entry. One line also runs past the wrap width. The comment should match the code.

The comment before quick_unary_operand explains how postfix_expr and atom share the run at `lower`. For a small atom it says postfix_expr ends where the atom does "unless a skip or a postfix operator follows it". As far as I can tell, the fast path now handles a single blank after a small atom by putting a mark on the run's start entry rather than writing a separate end entry. So "a skip" is too broad. I still need to confirm that against the function body. Only a longer skip or a postfix operator should force postfix_expr to end somewhere else.

I'll reword that clause to say postfix_expr ends where the atom does, or one blank after it (marked on the start entry), unless a longer skip or a postfix operator follows. While I'm there I'll rewrap the sentence that overruns the line width, as the entry-list comment and the memo-table tests were tidied. This is a comment-only change, so behaviour is untouched. Still, a test that the one-blank case rereads the same as a fresh run would be worth having if none covers it.